Keyed row reads currently come back only as a complete vector, built before the caller sees anything. Reports such as the expenses list need each row's owner key beside its record so they can total every expense in the period, filter by owner and category, and keep only what gets listed. With a full list they must hold every row first, and they have no way to end the read early with their own error. I want keyed rows delivered one at a time, each with its key. A caller's error should stop the read and come back unchanged. The column checks and damaged-row handling must stay as they are, and the existing full-list read must behave exactly as before.

Right now query_keyed_rows does all the work itself. It prepares the SQL, binds the params, and builds RecordColumns<T> from the statement. It finds `key_column` by name and fails with missing_column_text if the column is absent. Then it steps through the rows. For each row it reads the key with read_column and the record with columns->read. A bad cell becomes a fault string, which is skipped under DamagedRow::skip and returned as a failure otherwise. Every good row is pushed into a vector that comes back at the end. So the only way to get keyed records is to receive all of them at once.

That does not suit callers that aggregate. The expenses list is the case I have in mind. It adds the amount_usd of every readable row the user owns, or of every readable row for an admin, to the period total and builds a per-category line. It also drops rows the user does not own and rows outside the category filter. Only then does it decide what to list. Routing that through a vector means materialising every expense in the range first and walking it a second time. It also leaves the caller no clean way to stop the walk with its own failure.

My plan is a callback walk, for_each_keyed_record. It steps the statement and hands each row's key and record, by rvalue, to `each`. I am writing it in two layers. The core takes a Statement& that is already prepared and bound, so a caller who builds its own statement can use it. A thin overload takes the Connection, SQL and params, does the prepare and bind, and forwards. I am then rebuilding query_keyed_rows on top of the connection overload with a lambda that pushes KeyedRecord values. That way the column lookup, the key check and the damaged-row policy live in one place and cannot drift apart. I prefer this to keeping query_keyed_rows and looping over its result, because that loop is exactly the double pass and lack of early exit I want to avoid.

The callback may return void or Done. I choose between the two at compile time with an `if constexpr` on invoke_result_t, so a plain collector needs no `return {}`. When the callback returns a failed Done, I return that Done as is rather than wrapping it, so the caller's own message comes back untouched. Each row gets a fresh `T record{}` and a zeroed key, so nothing carries over from a skipped row. The order of checks stays the same as before: the missing key column is caught before any row is read, and the key cell is checked before the record. A row whose key has the wrong type is therefore skipped or reported exactly like a damaged member.

Alongside this, callers such as list_expenses can switch to the walk, and their files will need to include the row_records header. query_keyed_rows keeps its signature and its results, so its existing callers should need no edits.

A test should pin down several things together. The key arrives beside the right record. A row whose key cell is text is passed over under DamagedRow::skip. The caller's fault ends the walk at that row and comes back verbatim, so later rows are never seen. Under the default report policy, the same text key fails with the column-type error for index 0.